The find dialog and the main address-book form each carry their own copy of the same form-building code. Each has its own twips-to-pixel helper, builds the same 8-point sans-serif form font, and sets up coloured command buttons by hand: a Fusion style created per form, the object name, the geometry, and a palette with the button back colour. Because the copies can drift apart, the two forms could end up looking different, and a fix made in one place would be missed in the other. The two forms should share one definition of these design conventions, and their appearance and behaviour should stay exactly as they are now.

Right now frmFIND keeps its own twips() in an anonymous namespace, dividing each coordinate by fifteen. It builds a QFont of "Sans Serif" at size 8 with a SansSerif style hint, and creates a Fusion QStyle parented to the dialog. For Chiudi and Trova it creates a QPushButton, then sets the object name Command1_N, the geometry, the style, and a palette whose Button role holds the back colour. frmGESTDB repeats the same twips(), the same font and the same button loop for its five buttons. These are copies of one convention, so I want them in a single shared header and source.

I'll move twips(), the form font and the graphical button construction into a design unit and have both forms call it. The one real choice is ownership of the Fusion style. Each form currently creates one style, parents it to itself and shares it across its buttons. Creating a style per button would be wasteful. Passing a style in would leave the boilerplate at every call site. So the helper looks for a direct child QStyle on the form under a fixed object name and creates it only if none exists. That keeps one style per form, owned by that form and deleted with it. Anything specific to one form stays at the call site, such as frmGESTDB's setAutoDefault and the clicked connections. The stacking order in frmFIND, Chiudi created before Trova, is unchanged because the loop order is unchanged. The new source also has to be added to the build.

A test should build both forms. It should check that every Command1_N button has the expected geometry and Button palette colour, that all buttons on one form share a single style instance, and that two forms do not share one.